When the DNS forwarder is configured with listen port 0, it binds UDP first and then tries to open TCP on the same port. If something already holds that port for TCP, the forwarder fails to start, even though any other free port would have worked. With port 0 the user has not asked for any particular port, so startup should not fail because of one unlucky pick. The forwarder should still use a single port for both UDP and TCP. When it truly cannot listen, the error should name the address it actually tried.

Right now dk_client_dns_start parses dns_host and dns_port and binds a uv_udp_t there. It reads the bound port back with uv_udp_getsockname and starts receiving. Only then does it call dk_client_listen_tcp on the port UDP got. With dns_port 0 the system chooses a UDP port without considering TCP at all. If that number is already taken by a TCP listener, the TCP step returns an error and the forwarder gives up. So whether it starts depends on chance, and nothing retries.

Either order can collide, so the real fix is a retry, and the order decides what gets retried. I will listen on TCP first, through dk_client_listen_tcp, which already reports the bound address in its out parameter. Then I bind UDP to exactly that address and call uv_udp_recv_start. If the UDP bind fails with UV_EADDRINUSE and the configured port is 0, I close the UDP handle and the listener with dk_close_handle and go round again. A small fixed number of tries, kListenTries, is enough, since a fresh system pick almost never collides twice. Keeping one loop around both binds avoids a second code path for the swapped order and keeps the "one port for both" promise in one place. I also drop the getsockname call and the manual sin_port/sin6_port unpacking, because the TCP helper already gives me the bound address.

There are some edge cases. With a nonzero dns_port no retry makes sense, because the same port would fail again, so the loop stops on the first error. Any error other than EADDRINUSE also stops it, including a failure in uv_udp_recv_start. A failed allocation of the uv_udp_t becomes UV_ENOMEM and leaves the loop. A failure from dk_client_listen_tcp itself returns at once, as it does today; that helper probably logs its own message, which I should confirm. When UDP fails for a reason that is not retried, the listener stays open and the error goes back to the caller. I need to check that the caller's teardown closes f->listener, as it probably already must on the current path where TCP fails after UDP succeeded. The retry path closes the handles itself before the next try.

The error message changes as well. It used to print the configured host and port. Now it prints the address that was actually tried, formatted with dk_client_address_text on bound. With port 0 that shows the concrete port the system chose, which helps more when debugging. The success message already printed bound and can stay as it is.

Tests should check the following:
- With dns_port 0, the forwarder starts and UDP and TCP report the same port.
- With a fixed port already held by an unrelated UDP socket, startup fails with UV_EADDRINUSE and does not loop.
- A fixed free port still works for both protocols.

Forcing a collision with port 0 is hard to do reliably, so the test for the retry path itself may have to stay indirect. The cache key work on EDNS in the DNS message code goes along with this but is independent of how the sockets are bound.